When only one of the two disk images is in the game directory, loading fails with the same message as an empty directory, saying neither image nor the zip is there. It should instead name the one image that is missing, so a user with a half-finished copy knows what to add.

Today the failure table in LoadGameFailuresNameTheReasonAndKeepNothing expects "no disk1 / disk2 and no hm1amiga.zip in {dir}" both for an empty directory and for one holding only the first image. That message misleads: the user did copy something, and the text hides which half is lacking. The loader probably treats "either image missing" as a single case and falls through to the zip lookup. I want it to tell apart "neither image present", which keeps the current wording and zip fallback, from "exactly one present", which reports "<other image> is missing".

The zip still matters when an image is missing, so I need to look at the loader and decide where the zip fallback sits relative to this new check. A good zip next to a lone image may still need to load. The test should cover both directions, first image alone and second alone, each naming the other file and keeping nothing, while the empty-directory case stays as it is.